StreamReader's ReadToEnd needs a test that pins down how it behaves after part of the stream is consumed. It must return exactly the unread bytes, embedded zero bytes included, and an empty result once the stream is exhausted. Callers reading binary-ish content depend on that.

I want to show that ReadToEnd gives back everything after the bytes already taken with Read, and nothing before them. Data that looks like text can still hold a zero byte. If any step treats the collected bytes as a C string, the result ends early at that zero. So the input should be 'a', 0, 'b', 'c' in a MemoryStream. After one Read() consumes 'a', the remainder starts with the zero itself. That is the hardest spot, because a truncating conversion would return an empty string and the test would still look like a plain end-of-stream case if I compared carelessly.

The expected value has to be built with an explicit length, Bytes("\0bc", 3), since a bare literal would itself stop at the zero and the comparison would be meaningless. Only the reader's result goes through Text, so that it compares as the same kind of string as the expected value. A second ReadToEnd must return "", which shows the first call used up the stream and did not leave a buffered tail behind. If the assertions fail, ReadToEnd or the reader's internal buffering probably needs a look.